The per-pass benchmark reports an `x_floor` ratio, meaning how many times slower a splat pass is than a bare transform of the same size. Today the floor it divides by is measured once, separately and up front. The pass timings come later, possibly under different machine conditions such as clock speed, cache state or background load. That makes the ratio drift between runs. I want the ratio to compare the pass and the floor under the same conditions. I want the floor time reported alongside it so readers can judge it, and the ratio to rest on a few more samples.

Right now `BM_Pass` calls `FloorSeconds(side, RunsFor(side))` before its timing loop and divides the median of the pass times by that single number. The floor and the pass are therefore measured at different moments. Anything that shifts between those moments, such as frequency scaling, thermal state, page cache or another process, shows up as noise in `x_floor`. The ratio is the headline figure here, so its denominator should see the same machine as its numerator.

I will build a floor with `MakeTransformFloor(TransformShapeFor({side, side}), DefaultTransformThreads())` and run it once untimed as a warm-up. Inside each benchmark iteration I will then time one floor run and, right after, one `SplatFieldAuto` call, collecting both into vectors. Only the splat time goes to `SetIterationTime`, because manual time should still mean the pass cost and not pass plus floor. The ratio becomes the median of the pass times over the median of the floor times. I also expose `floor_ms` as a counter so the denominator is visible.

Interleaving within one iteration beats running two separate loops, because adjacent runs share conditions far better. I am not sure the warm-up run is enough to settle any lazy setup in the floor object, but it removes the first-call cost. With interleaving, each iteration costs more wall time. Even so, three samples give a fragile median, so I am raising `Iterations` to 5. `FloorSeconds` and `RunsFor` may lose their only caller here, which needs a look. A sanity check is that `floor_ms` for `BM_Pass` roughly matches `BM_Floor` at the same side, and that `x_floor` varies less across repeated runs.